When `qvx --serial auto` finds no sensor, the error message should say which ports it probed and at which rates. It should also name any port it could not open, and why. Without that, a failed search gives the user nothing to act on. The exit code stays 3.

Auto-search reads its candidate ports from QVX_SERIAL_PORTS, colon-separated. It walks them in order and steps up the rate table until a sensor answers. When nothing answers, the error probably just says no sensor was found. It does not say which ports were opened, which rates were tried, or which entries failed to open at all. A missing device path is easy to miss here, because the single-port case already reports "cannot open serial port … : No such file or directory". The search case should collect the ports it opened and the open failures with their strerror text, then report both in one message.

I'll write a test with two pty lines and a missing path between them, with --baud 19200 pinning the rate. The message must list the two opened ports in their given order, then the single rate in bps, then the unopenable path and its reason. It must end in a newline, and the exit code must be 3. The search code that builds the message still needs changing to track opened ports separately from failed ones.